Application code in several places calls Qt's file and folder classes directly (QFileInfo, QDir, QFile, QStandardPaths, QLockFile) and sometimes POSIX calls such as geteuid and kill. Each place re-decides things like whether a folder is writable, how a path is made absolute, where per-user data lives, and how a stale lock is detected. The wanted outcome is that the application-folder logic, like the rest of the program, asks the platform layer for all file-system questions and actions, with no change in behaviour. That keeps the platform-specific decisions in one place, where they can be tested and later ported.

Today the application-folder code answers its questions with Qt. A folder counts as writable when QFileInfo reports both isDir and isWritable. A folder counts as installed when the mark file named by kInstalledMarkName exists as a regular file in it. fillUserFolder creates the user folder with mkpath and copies each name in kShippedFiles from the shipped folder. It skips a target that already exists and a source that is not a file. It quietly skips any copy that fails, and it then adds owner read and write permission to each copy. userFolder builds its path from GenericDataLocation.

I am moving every one of these decisions into platform::fs rather than leaving small helpers in this file. The other callers need the same primitives. The media control needs a file check and an absolute path, command-line parsing needs absolute-path handling, and the screen saver needs runtime and temporary folders, a user id and an instance lock. The unheld-folder cleanup moves into platform as well. A shared home means one behaviour and one place to test, and it lets these files drop their Qt file includes and the unistd, csignal and cerrno includes.

Some edge cases must survive the move. isWritableFolder still has to use the system's own access check, so a read-only mount counts as not writable. The copy still has to leave out files that already exist, skip sources that are missing or not regular files, create any subfolders the target needs, and ignore copy failures. Copies must stay owner-writable even when the install ships read-only files, because a template is saved back into its package. So copyMissingFiles takes the list of names and keeps all of that. The returned user folder path must stay a cleaned, absolute internal path. A failed makeFolderPath still throws PathNotFound.

Tests should pin down a few things. A read-only folder counts as not writable. A regular file in the user folder is never overwritten. A copied file from a read-only source ends up owner-writable. A shipped name that is a directory is not copied. The user folder path still follows XDG_DATA_HOME and falls back to ~/.local/share. The other callers probably need checks against their old Qt results, especially the lock's stale-holder detection.